The layout designer's number fields take whatever is typed and quietly turn it into something else. "12.7" becomes 12, "12abc" becomes 12 in one field but 0 in another, "abc" or an empty field becomes 0, a negative width becomes 0, and a huge number becomes 2147483647. The field keeps showing what was typed, so the user never learns that the object or band got a different value. Typing must not silently corrupt a layout. Clear whole numbers in range should be stored, including ones with thousands separators like "1,000". Anything else should be refused with a message that names the field and its allowed range, and the field should show the value that was kept. When several objects are selected, a refused value should leave each object's own value alone.

The font popup has a related gap. When a text object's font is not installed, the popup shows nothing selected. It should instead show which font the text is actually drawn with, and explain this in a tooltip. The stored font name must still survive editing and saving.

Today the write-back on focus loss parses leniently. The old expectations show what happens. On e_x, "12.7" and "12abc" give 12 and "abc" and "" give 0, while on e_y "12abc" gives 0. A width of -40 is clamped to 0 and an 11-digit height saturates at 2147483647. The layout-level fields do the same: head "abc" gives 0 and overlap h saturates. Only "-", which stands for "several different values", is left alone. Whatever happens, the line edit keeps the typed text, so what is displayed and what is stored drift apart without any notice.

I want one strict rule for every numeric field. The text must be a whole number, with optional grouping commas, inside a fixed range. The range is 0 to 100,000 for object x/y/w/h and for head, detail, foot and width, and -100,000 to 100,000 for the overlaps. Anything else is refused. A refusal posts a single message of the form "The field "x" takes a whole number from 0 to 100,000." and puts the previous value back in the edit. I considered clamping out-of-range input as the code partly does now, but clamping still hides the user's mistake. The range also has to appear in the message so the user knows what to type. The label in the message is the user-facing field name, so the overlap field reads "overlap h", not the widget name.

Edge cases matter here. "-" must still be accepted as "no change" and must stay visible. "100000" and "100,000" sit exactly on the upper bound and must pass, while "100001" must not. "1e30", "12.5", negatives in non-negative fields, and a 20-digit number that would overflow any parse must all be refused rather than wrapped. With several objects selected, the restored text is "-" even though both widths are 30, and each object keeps its own width. A later valid entry in another field must still reach all of them without a second message.

For fonts, the popup currently lands on index -1 for an unknown name such as "No Such Font". I plan to add a row below the installed fonts, after a separator, reading "<drawn> (for No Such Font)", and select it. The tooltip will say that the font is not installed, name the family used instead, and suggest choosing one above. The drawn family comes from platform::drawnFamily, so the platform graphics layer has to answer it. Once a real font is chosen and the edit area refreshes, the extra row and the tooltip go away. With nothing selected the popup returns to -1. Writing another field back, and serialising through LayoutToString, must keep the original font name and not the substitute.

The tests should pin all of this per case. For each case they check the stored property, the text left in the field, and the exact message list, which is cleared before each case. They also need a separate test for the multi-selection refusal. For the font popup, they check the count of 5, the current index, the text, and the tooltip before a choice, and the count of 3 and an empty tooltip after.

The message goes through the UI layer the tests capture in ui.messages. Other tests that open layouts may now see messages where none appeared before, so I still need to check those.